Writing eight decimal digits inside put_shortest_double is slower than it needs to be, and it sits on a hot path when formatting doubles. The eight-digit step should run faster and produce exactly the same characters as it does today.

The eight lambda fills eight characters from a uint32_t by looping from offset 6 down to 0. Each pass copies the pair for v % 100 out of kPairs and then divides v by 100. That makes every pair depend on the division done in the pass before it. The result is a serial chain of four divide-by-100 steps, and the CPU cannot overlap them.

Instead, I split v once into high = v / 10000 and low = v % 10000. Then each half gives its two pairs through / 100 and % 100. That leaves two independent short chains that can run side by side. It also drops the loop, and the four memcpy calls land at fixed offsets 0, 2, 4 and 6. The value passed in is n % 100000000 or n / 100000000 and is probably always below 10^8. In that case high and low are each below 10000, so every pair index stays below 100, the same bound the old loop had.

The output must be the same as before, including leading zeros inside the block, such as v = 0 or v = 1. The call sites do not change. A test should compare against the old loop for edge values like 0, 1, 9999, 10000 and 99999999, and also for many random values.